The wave export needs to record the MIDI messages the program's own playback sends, but MidiOut offers only one listening slot for that, the recording sink, and tests already use it. The export has to hear every message exactly as the caller sent it, whether or not a device is open. It must also work without taking over or disturbing the tests' sink.

Today MidiOut::SendMidiMessage takes the mutex and then hands each message, unsanitised, to the recording sink if one is set. It then writes the message to the log file if one is open, and it sends the sanitised form to the port. SetRecordingSink swaps the single `sink_` pointer under the same lock. I could let the export borrow that slot, but then a test that records playback while an export runs would lose its messages. Chaining sinks would put bookkeeping into the callers. A second pointer, `capture_`, with its own setter is simpler. It is fed right beside `sink_` inside the locked section, so it sees messages as the caller gave them and regardless of whether a device is open. The header comment has to change from three listeners to four.

Because the setter takes the mutex, and SendMidiMessage holds that mutex while it delivers, a message is never in flight to the old sink once the setter returns. The export can therefore destroy its sink right after detaching it, and I document that. Passing nullptr stops the capture. A test should attach the recording sink and send one message. It then attaches the capture, sends a second, detaches, and sends a third. The capture must hold only the middle message, and the recording sink must still hold all three.